The section page cannot show the instrument radargram above the section on the same axis, and the program does not keep the choice across saves. Likewise, "Притягивать к отражению" is lost when another radargram file is opened and cannot be undone. Both choices should persist with the project and behave predictably.

PageChoice today holds only the left and right page indices and the properties page. It has no room for what the "Разрез" page shows beside the section, so a menu toggle for the radargram above the section has nowhere to live. I add a bool, defaulting to false, to PageChoice. The defaulted operator== then covers it without more work. The toggle is a view setting, so it goes through setPages and is not a history step. The workspace writer has to emit the new field. The reader has to accept older files that lack it, treating them as false.

For snapping, the flag belongs in RadargramModel next to the display. A setter, setRadargramSnap, makes it one undoable change named "Притягивать к отражению". openRadargramFile and closeRadargramFile should carry it over the same way they already carry the display. Tests should check that the flag survives a save and load, survives opening another file, can be reverted, and that a non-boolean value in the workspace is refused with the field named.